On the MCP page, the panel picture takes the full width of the page, and the block mode tabs and mode-3 boxes sit in a separate row below it. This uses up vertical space and pushes the slot lines down. The mode controls should sit beside the picture instead, so the page is more compact and the picture keeps a fixed size.

Right now McpPage puts `pictures_` straight into the vertical layout with only a fixed height of 232. That lets the stacked widget stretch to whatever width the page has. Under it, a horizontal `header` holds one QTabBar per block (tsEFIS, tsMCP, tsUSER) plus each block's mode-3 box, ending in a stretch. So the controls use a whole row, and the picture's width changes with the window. I want a horizontal row that holds the picture at a fixed 622 by 232, so it no longer stretches sideways. Next to it goes the header, turned into a vertical layout so the tabs and boxes stack in a column. The header gets stretch factor 1 so it takes up the leftover width.

Making the header vertical means the trailing `addStretch` now pushes the controls to the top, not to the left. That is what I want. The scroll area below stays as it is. If the window is narrower than 622 plus the tab column, it will probably clip or force a minimum width, so that needs a look. A test should check that the tab bars and boxes share a row with the picture and that the picture's size stays fixed.